Every tool page in the toolbox (大文件, 重复文件, 磁盘占用, 启动项, 文件粉碎) defines its own static table of column headers, widths and alignments next to the page class and hands it over when binding its table. The column set for each page should be defined in one place with the page's table model, not repeated in each page file, so the headers and widths cannot drift apart.

Today large_page binds its table with k_large_columns, which has four columns: 大小 at 96 right-aligned, 修改日期 at 140, 状态 at 150, and 路径 with zero width. dups_page uses k_dup_columns with 路径, 大小 at 90, 修改日期 at 140 and 状态 at 170. Each row also has two trailing flags. The large table sets the first flag to 1 and the dups table sets it to 0, which probably means dups cannot be sorted by clicking a header. That would fit, because large_page sets model_.compare and dups_page does not seem to. The other pages repeat the same pattern. I am moving toward a bind_table that takes only the model, so each model must already carry its column description, presumably from a shared definition keyed by the page kind.

The catch is that these arrays are the only record of each page's headers, widths, right-alignment and flags, and they differ from page to page: 大小 is 96 on one page and 90 on another, and 状态 is 150 on one and 170 on another. Whatever replaces them must reproduce every value exactly. That includes 占比 on the disk page, the only column with a final 1. The new bind_table signature and the place where the columns now live still need checking in the table and toolbox headers. A test should assert that each page's bound model reports the same column count, headers, widths, alignment and flags as these arrays.